The split-walk test only builds a tree whose root is wide, with a dozen sub-trees and a file sitting right at the top. That leaves untested the case where the root holds a single folder and one file, so a multi-threaded walk can hand on only that one folder at first and must find the rest of its work deeper down. I want the same guarantees checked for that narrow shape as for the wide one: the same folder order as one thread, the same results, the root's own file last, and no leaked descriptors.

Right now `SplitTree::SetUp` puts twelve top folders `t0`…`t11` straight under the root, along with the large `t5/big` folder, the forty-deep `t7` chain, the two looping links, and `top.mp3`. `AWalkSplitOverThreadsKeepsTheOneThreadOrder` then compares `WalkFoldersSplit` with four threads against `WalkFolders`, compares `RunSearch` with one and four threads, repeats the four-thread search with `KELVANE_NO_IO_URING` set, and checks descriptor counts throughout. Because the root is wide, work can be handed on straight from the first level, so the test never stresses a start with almost nothing to share.

A root holding one folder and one file is a realistic shape, for example a music drive with a single top folder. There, the first level offers only that folder, and every helper has to get work from further down. This is where an ordering or hand-off mistake would show up, and no test covers it today. I want to exercise it without building a second, separate tree.

The cheapest approach is to move the existing tree one level down into `w`, keep a `top.mp3` at the root, and add a `w/top.mp3`. Walking the root then gives the narrow start I want, and walking `w` gives the same wide tree as before. I considered a second fixture, or a second test that copies the body. A loop over the two roots inside the existing test keeps every assertion identical for both, and `SCOPED_TRACE` with the root path tells me which root failed. The second root comes from `dir.filePath("w")`, which I expect to be the fixture's temporary directory. I should confirm that member is reachable from the test body.

Every path in `SetUp` needs the `w/` prefix: the tops, the `big` files, the deep chain, and the two symlinks. The link targets, `..` from `w/t3/up` and `../t2` from `w/t1/away`, are relative. Moving them together keeps them pointing at `w` and `w/t2`, so loop handling is still tested in both runs. The `empty` folders follow automatically, since they are built from `top`.

Inside the loop, everything that used `rootPath()` now uses `top`. The root's own file should still come last, and it is `top + '/'` in both cases: `top.mp3` for the root and `w/top.mp3` for `w`. The `handedOn() >= 3` expectation stays. Its comment says the helpers count as waiting from the start, so even the narrow root should satisfy it, and I'll keep it for both roots. The `> 300` found-names floor still holds, because the 150 `big` files plus the deep chain and the rest are all under `w`. The environment variable is set and unset inside each pass, so the second pass doesn't inherit it. Descriptors are measured again per pass, after the sequential walk.

What the test has to pin down for both roots is this: the split walk's recorded order equals the single-thread order, the four-thread and plain-read searches produce identical record bytes to one thread, the root's own file is last, and the descriptor count returns to its starting value. If the split code mishandles a root that can hand on only one folder, the root pass should fail while the `w` pass still passes, and the trace will show which one.